Tests set up songs by writing straight into each pattern's raw cell grid. Pattern cell storage should be reached only through the pattern's own read and write entry points, so the internal layout can change without every test poking at it. The test helpers that place notes need to follow that rule and still produce the same songs.

Two fixtures here have `note` helpers that assign a cStep into `song->PatternAt(...).Cells[channel][row]`. One takes pattern, channel, row, instrument and an optional pitch. The other, in `SongRun`, always writes instrument 1 on channel 0, with the id as the pitch. Other test files are moving the same way. Writes go through `CellForWrite(channel, row)`, and pure reads such as the order-editor checks and the `LiveNotes` cell getter go through `Cell(channel, row)`. So the grid is probably about to stop being freely addressable. Writing may need to allocate or mark the pattern as changed, which is why the two accessors are split.

Both helpers here assign, so they need the write form. The read form would probably not give an assignable cell. Nothing else in these helpers changes: the same values land in the same cells, and the `SongRun` block pulling is left alone. The existing tests already pin the behaviour, since the notes must still sound at their rows when the song is mixed.